The test suites each carry their own hand-rolled code for writing and reading scratch files, Info.plist stubs and test data: open a QFile, check it, write, close. The copies differ slightly, some ignore failures, and they make tests noisy. The tests should share one set of file helpers so these fixtures read plainly and report failures the same way everywhere.

In this real-world test, appAroundBun builds an app bundle around the cached Developer ID bun. It makes Contents/MacOS, copies the binary, opens Info.plist for writing and returns an empty string if any of those steps fail. But the write itself goes unchecked, and the plist XML is spelled out by hand, even though the shared testing namespace already builds the same wrapper with xmlPlist. Other suites carry private writeFile copies in FakeTool and the info tests, each a little different.

I'll fold these into shared writeFile and readFile helpers, probably in support/files.h, with writeFile returning whether the write succeeded. appAroundBun then becomes a chain of mkpath, copy and writeFile of xmlPlist with the CFBundleExecutable key, and returns the app path only if every step succeeds. Callers still get an empty QString on failure. The tests that use it should behave exactly as before when the bundle is built, and fail clearly when it isn't.